The morvex command-line tool has three gaps. It cannot tell a user what a saved .aupreset file holds. Its presets listing only covers the factory presets and ignores the user's own. A component installed under the tool's installation prefix, in PREFIX/lib/morvex/Components, is never found. The wanted outcome is a `morvex show FILE.aupreset` command, user presets listed alongside factory ones, and the installation's Components folder searched last. The help text must describe all of this accurately.

The top-level usage text and the kCommands table are where the CLI advertises and dispatches its commands. Today the table has render, presets, params, info, validate and editor. The usage text says the component is searched in AUDIOUNIT_PATH, the build's own Morvex.component, then the two Library/Audio/Plug-Ins/Components folders. The platform scan is gaining a fourth location, the Components folder beside the platform library, found by dladdr and realpath. So this text has to name PREFIX/lib/morvex/Components too, or users will be misled. I describe it as the installation's folder rather than printing a resolved path, because the path can be empty when the library cannot locate itself. The scan skips it in that case.

I register ShowCommand in kCommands so the dispatcher routes "show". I add a usage line that lines up with the others, because the help test checks for "  show " in the top-level output. The presets line changes to mention user presets, matching the new output that ends with a "user presets (...)" line. Tests should pin down that `show --help` starts with "usage: morvex show". They should also check that a missing FILE or an extra argument exits with status 2 and the exact message.